The device emulator can already delay replies or leave them unanswered per session, but it cannot tamper with the replies themselves. We want configurable faults that alter the content of replies the emulated device sends back. This should work the same way over the emulated USB HID transport and over the network server, so host-side code can be tested against malformed or unexpected answers, not only slow or missing ones.

In the emulated HID device today, a request payload goes to `core.Handle(payload, session_, now)`. If `faults_.Answers(payload[0])` holds, each reply in `result.replies` is queued at `faults_.DueTime(now)`. `SessionFaults` is const and only decides whether a reply goes out and when. The reply bytes pass through unchanged. The network `Session` has the same shape, using `body` and an `outbox_`. So corruption belongs in a new per-session helper built from the same options. It runs right after `Handle` and before the answer/delay step, so a corrupted reply is still subject to drop and latency just like a clean one.

I am keeping it separate from `SessionFaults` instead of extending it. That type is const and purely decides whether and when to send. The new one likely needs mutable state, such as a counter or RNG, so it cannot be const. In the HID device that state is touched under the shared mutex, and I will note that next to the member. `Apply` takes the request too, probably so faults can target specific commands.

A test should show two things. With no reply faults configured, replies are byte-identical to before. A configured fault alters replies identically on both transports.